When a workbook, table or dBase list has no fields for the tray and group numbers, the write-back still reports that "the sort results were written into" the list. It should say plainly what was written and what was left out. A dBase field that is added must also be wide enough for the six-digit sort numbers, five-digit tray and group numbers and 25-character endorsement lines. For that, these widths should be defined once and shared, not repeated as bare numbers.

Right now isEndorsementText checks for exactly 25 characters when the value starts with stars, or at least 25 when it does not. writtenForRole asks for sort order numbers of width 6 starting at 1 and other numbers of width 5 starting at 0. The write-back side repeats the same 25, 5 and 6 in paddedEndorsement, sortValues, rejectedValues and fieldListValues. Each fill-in role now needs a width so a dBase field can be created large enough, so I'm putting sequenceWidth, numberWidth and endorsementWidth next to fillInRoles in the input namespace. Both the opener's checks and the writer use those constants, so the checks that recognise written values cannot drift away from what is written.

In this file I'm only swapping the literals for the constants. I cast endorsementWidth to size_t once, keeping the stars-versus-no-stars comparison exactly as it is. Elsewhere, the rejected values are built from zeroPadded with numberWidth, and the outcome carries a ResultsLeftOut. Tests should pin the new "presort order alone was written into …" message and a dBase round trip whose added fields hold the full widths.